The JNI census agent can count how often the library's own natives are entered, but it cannot say which Java methods those natives call. With the shortcut switch off (native_library.shortcuts=off), every fast path is supposed to fall back to the real Java call. Today there is no way to check from a test that each call a literal body makes really reaches Java, or to see which fast path still bypasses it. The agent should be able to record, over a stretch of a test, each Java method entered directly from one of the library's natives, paired with that native and kept in order. The test should then get that record back as readable text.

Right now the census agent's MethodEntry hook takes decisions_lock and looks up, or computes and caches, whether the entered method is one of the library's natives. It does that through the decisions map and is_library_native, and it bumps native_entries when the answer is yes. That is all it records. It never looks at who called the entered method, so it cannot tell a Java call made from inside a native body apart from any other entry.

What I need is the caller of each entered method, checked against the same cache. Inside the MethodEntry callback, frame 0 is the method being entered and frame 1 is its caller. GetFrameLocation(thread, 1, ...) gives me the caller's jmethodID, and if the caller is a library native, I record the pair (caller, callee). I'll pull the try_emplace-and-decide logic out into a helper, decided_library_native, so the callee check and the caller check share one cache and one lock. The count path stays as it is, apart from using the helper.

Tracing should cost nothing when it is off. A relaxed atomic tracing flag guards the extra work, and it is only read after the count. The recorded pairs go into a vector protected by decisions_lock, which the callback already holds. trace(on) clears the vector when tracing is turned on and sets the flag under the same lock, so turning tracing back on never mixes in an older run's entries. If GetFrameLocation fails or yields no caller, as at the bottom of a thread's stack, I just skip the entry instead of recording a null.

traced() copies the vector under the lock and then does the slow JVMTI name lookups outside it. Other threads' entries would otherwise queue behind those lookups, and the JNI calls I make while building strings could themselves fire MethodEntry and try to retake the lock. I format each pair as "caller -> callee", naming methods as dotted class name plus method name, such as "java.net.URI.getScheme". The name comes from GetClassSignature with the leading 'L' and trailing ';' stripped and slashes turned into dots, and I free every JVMTI buffer with Deallocate. If the class lookup fails, the class part of the name falls back to "?". In the Java array I delete each string's local ref after storing it, so a long trace does not exhaust the local frame. If NewStringUTF fails, I return null and leave the pending exception. Storing raw jmethodIDs until traced() runs is probably fine, since the classes involved stay loaded for the test, but it is worth keeping in mind.

This only pays off if the switch truly turns every fast path off. On the library side, shortcuts_on() becomes an inline function over a constinit atomic in the header, so hot paths can check it cheaply. The FastMethod calls, the static FastMethod, the FieldGetter state and direct_body each need to consult it and go to the real call when it is false. Matching and the TLD search probably need the same gate and still need a look.

The test on the Java side should set the switch off, turn tracing on, run bodies that use String methods, getters and the library's own methods, and then read traced(). It should assert that the expected "native -> java.lang.String.startsWith"-style lines appear, and in order. It should also confirm that a second trace(true) starts from an empty list and that trace(false) stops recording.